kelhost now leaves a database's "-wal" and "-shm" files in place when its last connection closes. The empty log and its index stay beside the database. Tests that compare folder listings exactly or plant foreign files under a log's name now fail. They need a shared way to expect these kept files and to clear them the way another program's last connection would.

The test helper header has `Listing`, which returns the set of names in a folder. Tests compare it against literal sets such as {":memory:"} or {"pair.db"}, which assume no log files outlive a connection. That assumption no longer holds, so every such expectation must add "-wal" and "-shm" for each database that has been opened for writing. I don't want each test to spell out the three names by hand. Instead I'll add `WithKeptLogs(names, databases)`, which returns the names plus each database and its two log names. Then `Listing(files_) == WithKeptLogs(listing, {"kaputt.db"})` reads as intended.

Some tests write their own "z.db-wal" or plant files where SQLite's logs would sit. For those I'll add `RemoveKeptLogFiles(path)`. It first expects the kept "-wal" to be size 0, which pins down the promise that the log is empty on close. Then it deletes both files. Other callers, like the concurrency test's loop over {"", "-wal", "-shm"}, have to clear the logs too.